When the benchmark runner goes through all robot types, it isolates failures only if they are standard exceptions. If a robot's setup or a test group throws anything else, such as a plain string or an integer from third-party code, that failure is not caught. It escapes the per-robot and per-group isolation, the rest of the run is lost, and the results file is never written. Any thrown value should be contained the same way. It should be printed and recorded as "unknown error" where no message can be taken from it, and the other robots and groups should keep running.

Right now `run_robot_groups` wraps each `suite.run_group(group)` call in a `catch (const std::exception& e)`. `run_all_robots` does the same around `setup_motion_manager(robot)`. Both print a red "✗ … failed" line through `markup_escape(e.what())` and store `ErrorRecord{e.what()}`, so the JSON entry carries the message. The isolation only works because of that typed catch. A thrown `std::string` or `int` slips past both handlers and unwinds out of `run_all_robots`. That loses every later robot and also skips `_save_results`.

The fix is to widen both handlers to `catch (...)` and get the text from the in-flight exception through a small helper, `current_error_text()`. It rethrows, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. I could add a second `catch (...)` clause next to each existing one, but that duplicates the print-and-record code in two places with a hard-coded string. One catch-all plus a shared helper keeps the console line and the `ErrorRecord` identical in both paths, and both handlers read the same. I need to check that the helper is declared somewhere this file can see. It probably belongs in a shared header, which means an extra include in the runner.

On edge cases: a thrown `std::string` could in principle be turned into a message, but I'm choosing to report every foreign type as "unknown error" and not guess at types. The setup failure still has to `continue` to the next robot, and a group failure still has to go on to the next group. The error text still goes through `markup_escape` before printing. It also goes into the JSON through the existing encoding, which the current test already checks with the em dash being written as `\u2014`.

For tests, the fixture's `FakeGroups` gets a second constructor flag so the "plan" group can throw `42` in place of a `RuntimeError`. The robot factory in `Fixture` gets a `foreign_errors` switch so the failing robot throws a `std::string`. A new test runs `run_all_robots` over "plan" and "basic" with `orun_1p` failing and checks four things:
- `built` holds every robot type except one, so all the other robots ran.
- The console shows "✗ Failed to initialize orun_1p: unknown error" and "✗ plan failed: unknown error".
- The saved file has `"orun_1p"` with an `"error": "unknown error"` entry.
- `basic_test` is present, which proves the group after the failing one still ran and the file was written.

The existing test with std exceptions stays as it is, so that path keeps reporting the real message.